The config dialog's controls draw in whatever font Qt hands them, not the 8-point dialog font its layout is measured in. Its language combo box also clips long entries such as "简体中文 -- Chinese(Simplified)". Text should fit the dialog's measured layout and stay readable.

Today CConfigDlg sizes itself from dialog units against kShellDlg8 but never sets that font. Its controls therefore inherit the application default, and text widths drift away from the geometry the units were computed for. The companion dialogs get the same fix: each sets the template font from DialogUnits::TemplateFont before sizing, which probably resolves the template face through the project's DialogFont helpers. Doing the same here keeps every dialog consistent. I'd rather not hard-code a QFont as the update dialog used to.

The language combo is the other problem. Names like "简体中文 -- Chinese(Simplified)" are often wider than the closed box. CComboBoxCtrl is gaining a shortening hook, m_shortText, which is consulted only when FitCaption says the full name doesn't fit. So I give it a lambda that keeps the text before " -- ". A name without the separator comes back whole, and the drawn text then shrinks in font if it still doesn't fit. The popup list still shows full names. A test should check that a wide name shows only its native part in the closed box, while a short name is shown unchanged.